Two generator processes can start on the same working folder today, for example a second desktop instance, or the service and a desktop run side by side. Both then read and write the same settings file, counters and logs, and they overwrite each other. Only one generator should run per working folder. A start that finds the folder taken should leave the folder and its logs untouched, say why on standard error, and also show a message box when someone is at the desktop. It should then exit with a failure code.

At present the main window's creation handler, FormCreate, picks the working folder itself by calling ChooseDataDir(ProgDir). It then derives CertDir and IniFileName from that folder and loads the TLS providers. Because of this, nothing can claim the folder before the window starts reading settings or writing logs. The claim has to happen in main, before TFormMain is constructed. So main should choose the folder, take the lock on it, and pass the chosen path into the constructor. I am adding a dataDir parameter that TFormMain passes through to FormCreate. When dataDir is empty, FormCreate falls back to ChooseDataDir, so any other callers that construct the window without a folder keep their current behaviour. Passing the path in also ensures the folder that is held and the folder that is used cannot drift apart.

The refusal path in main needs to know whether a person can see the screen, so it can decide whether to show a message box. This file already has a private helper, MemoUnseen, that checks QGuiApplication::platformName against "offscreen" and "minimal". Rather than duplicate that check, I am moving it into a shared WindowsOnScreen function in platform/desktop/screen.h. Here the check becomes ServiceMode || !WindowsOnScreen(), and the QGuiApplication include can go.

There are some edge cases. A run that only controls the service must not take the lock, because it never touches the folder. A service run that is refused reports only on standard error. Separately, the info log needs to cope with two writers sharing one log folder, such as the service and a desktop program: both writers' lines must be kept and the file must get a single header. A root run that creates the day's log file in another user's folder should hand that new file to the folder's owner. Tests should pin down both of these behaviours.